Parts of the source and tests don't follow the project's formatting style. There are hand-aligned initializer lists, several case labels on one line, if/else bodies on the same line as the condition, over-long test rows, and string arguments wrapped by hand in different ways. Running the formatter over the tree rewrites these spots, so every later change picks up unrelated whitespace noise. I'd like the whole tree, tests included, to already be in the formatter's output, so that running it again changes nothing. Behaviour and test data must stay exactly the same.

The code works, but its layout is uneven. In the model chunk tests, the rotation keys list aligns its first row differently from its second. The multi-line model sources passed to modeltest::compile inside modeltest::walkFile are broken by hand after the opening parenthesis of modeltest::compile in both tests. Other files have the same problem. prefixOf packs several case labels onto one line. depthFirst, cylinder and parseInteger put if/else bodies on the condition's line. generatorCounts spreads each short case over three lines. The fault table in the source reader tests has rows that run past the line limit.

I want one consistent style, and the cheapest way is to accept what the formatter produces everywhere. I could instead protect the hand layouts with formatter-off markers, but that would keep two styles alive and the markers would spread. It is also not worth arguing over a particular alignment of test data. The formatter's choices are readable enough.

The one real risk is changing meaning while moving text around. Adjacent string literals must stay adjacent and in the same order. The model sources in the keyless-node and depth-first tests only move to a new indentation, and their contents stay byte for byte the same. The printf format in modelCommand stays split at the same point. In the fault table, rows are wrapped only between the line number and the message, so every expected message text is unchanged. In parseInteger, the out-of-range branch must still set v before the else-if that returns false is checked. Taking the braceless if/else bodies onto separate lines keeps that logic, because each branch is still a single statement. The trailing comment on fileBytes only gains alignment padding.

No new test is needed. What matters is that the existing tests compile and pass unchanged, since they now assert exactly what they asserted before. I should also run the formatter once more over every touched file and confirm it produces no further edits. Otherwise the tree will drift again on the next change.